Every caller that writes QSOs has to remember to put them into the worked index and the statistics afterwards. The ADIF import does it after each batch append, and the QSO entry window does it after logging and around Change mode. Any writer that forgets leaves the index and statistics out of step with the log. The log store itself should tell whoever keeps derived data what it took and what was taken out, so no caller can miss it.

Today the ADIF import's second pass reads `LastQsoIndexQuiet(name) + 1` before each `AppendBatch`. After the append it calls `EnterWorked` with the first `appended` records, the table index and that first position, and marks the pass failed when `EnterWorked` refuses. The entry controller does the same through its `enterIndex`/`leaveIndex` helpers, and so it has to hold a `WorkedStatistics` reference. I will move the announcing into `LogFiles`. It gets a list of observers. A successful `WriteQso` of a non-deleted record with the `Write` action, and `AppendBatch`, call each observer's `qsosStored`. `AppendBatch` returns false when an observer refuses, and the records stay appended. That keeps the import's existing rule: a false return sets `failed` and the pass stops once the index cannot grow.

In the import, I drop the `first` lookup and the `EnterWorked` call. `ui.indexed` still reports `s.worked.count()` when anything was appended, and the include of `EnterWorked.h` goes. The comment needs rewording so it says the log store does the announcing. I still need to check the overload that reports `appended` after a partial shared-log failure. It should announce the records that did reach the file, or the index will miss them. The announced file index falls back to `FindLogFile` when the caller passes no table index.

In the controller, `ChangeQso` uses `AnnounceRemoved`, and `LeaveChangeMode` re-announces through `AnnounceStored`. The `statistics` field leaves its services struct. The observers (index, statistics) need registering somewhere, which I still have to look at.

Tests should pin down three things:
- an import's appended records land in the index exactly once;
- a refusing observer stops the pass;
- Change mode removes the record and restores it without counting it twice.